The app needs to let students save their enrollment calendar as an .ics file and open it in their calendar application. Today the save dialog cannot offer folder creation or control whether hidden files are listed. The desktop launcher's failure semantics are also undocumented, so callers cannot tell a launcher that fails at once from a successful open.

The platform header's SaveFileOptions carries only a default directory, a default filename and filters. The GTK save dialog always confirms overwrites but never decides whether the chooser offers to create folders or shows hidden files. For the calendar export, the student should be able to make a new folder where the file goes, and hidden files should stay out of the listing. I am adding two booleans with defaults, create_folders true and show_hidden false, so existing SaveFile callers keep compiling unchanged. I am choosing plain fields over a separate dialog call because the GTK implementation can pass them straight to gtk_file_chooser_set_create_folders and gtk_file_chooser_set_show_hidden.

The App will hold a Desktop, injectable through AppOptions, to open the written .ics file. The Desktop interface should spell out its contract: a launcher that ends with a failure within two seconds counts as a failed call. OpenEnrollmentCalendar can then report the error instead of silently succeeding. Tests should check that the GTK chooser receives both flags, and that a fake Desktop failing quickly surfaces as an error.